When the pedestal calculation reads a layout file, a pier line whose station text is only partly understood goes through without a word. The user is never told that characters were dropped. When the calculation itself fails on a pier, the error does not name the layout file or the offending line. Reading failures in the layout file also get less explanation than the road files give. The layout file should be reported the same way as the road files: the file and line, the line's text, and warnings for anything read only in part.

Right now CalculateCommand reads the layout with ReadLayoutFile inside InFile, passing only an optional EarlyEnd. It then calls CalculatePedestals and appends a single EarlyEndWarning if there was one. Three gaps follow from this. A station token that parsing reads only partway is never noted. A read failure gets only the line number from the reader, with no explanation of the kind the road loader is getting. A TavrelError thrown by CalculatePedestals for some pier carries no file and no line text.

The road loader is moving to a shared FileNotes record, ExplainReadFailure, and FileWarnings. I want the layout path to use the same pieces rather than grow its own version. So I keep the file text, pass &notes.earlyEnd and &notes.partlyRead to ReadLayoutFile, and call ExplainReadFailure with InputKind::Layout before rethrowing. Afterwards r.warnings becomes FileWarnings(*path, notes), which covers both early end and partly-read tokens. The CalculationWarnings are then appended to it. Assigning the list replaces whatever CalculatePedestals put in r.warnings. I need to check that it produces none, or else append instead.

For calculation errors, the reader now sets pier.line. The geometry can then report the pier's line, and I fill in the rest by wrapping CalculatePedestals. The wrapper only acts when e.where has a line above zero and an empty file, so a location that already names a file is left alone. It sets the file to the layout's file name and copies the line text only when that text is empty and the line is within range of SplitLines. This is done outside InFile on purpose: InFile wraps the read, and the calculation runs later, after the road is built. Keeping the text in a local string makes it available there. Guarding against a zero or out-of-range line avoids indexing past the split lines.

Tests should cover several cases. A layout station token with trailing junk should yield a partly-read warning. A pier that the calculation rejects should produce an error naming the layout file name, that line number, and its text. Early-end warnings should still appear. A malformed layout should get the layout-kind explanation.